When a marked directory is removed and a new one is made under the same name, as with `rm -rf projects && mkdir projects`, the new directory is never marked. The marker remembers directories by path, so it wrongly believes the new one already carries marks, and writes inside it go unprotected. A directory that has gone should also stop counting.

Today `TreeMarker` keeps a `std::set<std::string>` of paths. `MarkDirectory` returns early whenever the path is already in that set. The kernel's marks belong to the inode, not the name, so a fresh directory at an old name gets no marks. `DirectoryCount` also keeps counting directories that no longer exist. I want to identify a directory by what stays fixed for its lifetime and is not reused afterwards. That is its file handle from `name_to_handle_at`, which carries the inode generation. Where handles are unsupported, I fall back to device and inode from `fstat`.

I still need the path, so I keep two maps, key→path and path→key. The lookup goes by key, so a renamed directory is not marked again; its record just follows the new name. Updating a record drops whatever either side named before, which keeps at most one record per path. A `Forget(path)` method lets callers drop a record when a directory is deleted. Whoever handles deletion events still needs to call it. The test should cover four things. Re-creating a name costs two more mark calls with one record per name. A rename adds no calls. `Forget` lowers the count. Forgetting an unknown path does nothing.